The fuzz harness for the Windows-1252 name handling can only grow or keep the 60-character tag-derived name; it never makes it shorter. Short and empty names, and text left after characters are taken out, go untested. The fuzzer should also be able to delete characters.

Today every byte pair after the 60-byte tag inserts a character at `data[i] % (name.size() + 1)`. The character is either decoded through `Windows1252::decode` or is a lone surrogate or combining accent. When the high bit is set, the next character is also removed, but only if `at + 1 < name.size()`. So the name's length never drops below the padded tag's. Names shorter than 60 characters, empty names, and text where a deletion leaves a stray surrogate or accent next to something new never reach `Windows1252::storable`.

I'll give one slice of the first byte, top two bits equal to 01, to a plain deletion at `at` that skips the insert. The other byte values keep their current meaning, so the existing corpus still mostly mutates the same way. `at` can equal `name.size()`, and QString::remove past the end probably does nothing. I expect that to hold for the replace case as well, which would make its guard unnecessary, but I still need to confirm Qt's behaviour there. Once the name is empty, `at` is always 0 and deleting does nothing, which is harmless. A corpus entry that deletes the whole name, and one that deletes next to an inserted surrogate, should show `storable` handling both.